Activator cards, and the detail panel, can only tell whether I have worked an activator. They cannot tell me whether a spot would give me something new: a reference I have never worked, or a band or mode I have not yet worked it on. As a hunter I want needed spots raised to the top of the card stack. I want a filter that shows only needed spots. I want the detail panel to say why a spot is needed, or that I worked it today, so I can chase what counts first.

The card test fixture gets its worked state from the shared LoggedContacts. When a test activator is marked worked, the fixture builds a bare WSJTXQSOLogged carrying only the dx call and hands it to addContact with the program and reference. That record has no time, frequency or mode. With that, "worked" is yes or no, so nothing can tell a new band, a new mode or a contact made today from an old one. The stack, the detail panel and the alert tests now share a HunterLog in its place. Its addContact takes callsign, time, frequency, mode, program and reference, so the fixture has to move over too. It now holds a SharedResourcePointer<HunterLog>, passes it to the ActivatorCardStack constructor, clears it in the destructor, and logs worked activators at "now" with the activator's own hz and mode. That makes them count as worked today.

There is now a neededFirst setting, and it probably changes the default order. Existing ordering tests expect the plain order. So the fixture switches neededFirst off in the constructor, and only a test that wants it turns it back on. I prefer that to editing every older expectation, since it keeps their meaning intact.

The new stack test should pin down several cases. With neededFirst on, the order is new reference, then new band, then new mode, and then the usual order: SOTA first, QRT after, worked after. With it off, the plain order comes back unchanged. With onlyNeeded, "nothing new" and "worked today" are hidden, but a QRT spot that is still new stays. The benchmark fixture must also pass a HunterLog to the stack's constructor and the radio status into rebuild.